The per-type matching query in the host simulator still looks at every object of the requested type, even when the spec asks for no attribute and no object is listed twice. Large documents pay for this on every query. The query should skip that per-object work in the common case. Its results must stay the same, including after objects are added or an object's listedTwice lever is set.

Today collectOfType takes the cached per-type list from Document::ofType and fetches each node with document.art(index). It runs matchesRecord on each node and, probably, pushes a node with listedTwice twice. When spec.whichAttr is 0 and no node has listedTwice, every node passes and each is pushed once. The loop does nothing useful in that case, but the code has no cheap way to know that no node carries the lever.

I'll have the document keep a lazily computed "any listedTwice" flag, cached the way the selection index is. The non-const art() and newNode are the paths that may change the lever or the node set, so each one clears a known-bit. The flag is then recomputed with any_of on the next query. The non-const art() clears the bit before any lever can change, so a reference kept from an earlier call could change a lever without clearing the bit. The existing comment on art() already asks callers not to do that. I don't track the lever per node because that would mean routing every field write through a setter. The test should add objects, then set listedTwice through art(), and check that the raster appears twice in document order.